The "Grafik im Browser anzeigen" command in the Datei menu is visible but greyed out. Users cannot open the current month's chart in a web browser, although the rest of the program is ready for it. The command should become selectable and show the chart in the browser. When the chart cannot be produced because of a conversion problem, the user should see a clear error message instead of the program failing quietly or crashing. Other menu commands that are still unfinished should stay disabled as they are now.

Today createMenus adds DiagrammimBrowseranzeigen to the Datei menu but connects no handler to it. It also puts the action in the loop that disables the commands whose windows are not part of the program yet. So the entry shows up and cannot be chosen. The browser rendering itself probably lives in a separate unit. I want a free function kordavo::DiagrammimBrowseranzeigen taking the application state, declared in BrowserPage.h. The form then only has to connect the menu entry to it. I still need to check that this function exists and what it throws.

I keep the UI wiring in TmainForm, following the pattern of Beenden1Click and the other Click slots. A new slot, DiagrammimBrowseranzeigenClick, is declared in the header next to them. It is connected to QAction::triggered and calls the function with m_state. I don't put page generation in the form, because the form already does a lot and the HTML building belongs in its own unit. The slot catches ConversionError and reports e.message() through MessageDlg with MsgType::Error. That matches how conversion failures are shown elsewhere, and it stops an exception from escaping a Qt slot. Other exception types are not caught here. I need to check whether the browser code can throw anything else.

Besides connecting the action, it must come out of the disable list. The list must otherwise stay the same, including GrafikSpeichernJpg and the PDF commands. A test should pin down several things. The action is enabled after createMenus and the neighbouring unfinished actions are still disabled. Triggering it calls the browser routine with the current state. A ConversionError turns into an error dialog carrying its message rather than propagating.